When the upgrade brings an older database over through the restore, two things go wrong. First, only the remittances made and the bank's answers are derived when missing. What each remittance carried, and a bank-answer table kept by a version that did not pair answers, are left as they are. Second, older databases can hold answer dates in the future. These carry over unchanged and later confuse the order of answers. The upgrade should fill in everything an earlier version lacked. It should keep answers dated after the last allowed day as undated, in the same transaction, and report which ones it changed so the log can show them. A plain restore keeps what it restores.

Right now `copiarTudo` runs the copy plan. Then it checks the backup's schema for two tables only: `derivarRemessas` runs when TBREMESSA is absent, and `derivarRespostas` runs when TBTITULO_RESPOSTA is absent. Nothing derives TBREMESSA_ITEM. A TBTITULO_RESPOSTA that lacks the pairing columns (Arquivo, Linha, Remessa_par, Tipo_par, Item_par) is copied as it is. Dates are never checked. The header comment on `restore.h` also describes only those two derivations, and it says the upgrade tool calls the engine with no wait window. The upgrade tool now has a progress window, so that comment is out of date too.

I want every derivation decision made in one place, `derivarOQueFalta` in restore_derivacao.h. It is handed the schema and the `Acompanhamento`, so each step can report progress. It chooses between deriving items, deriving answers, or completing a non-paired answer table. TBREMESSA_RETOMADA needs nothing.

The date cleanup is an upgrade concern, so it goes in `Opcoes` as an optional last day, `ultimoDiaDasRespostas`. Its absence means a normal restore, which leaves dates alone. I pass the whole `Opcoes` into `copiarTudo` instead of adding more loose parameters, and I take the `Acompanhamento` from it. `semDatasAdiante` runs after the derivations, inside the same transaction. That way derived answers are judged too, and the step rolls back along with everything else if the restore is not confirmed. The removed rows come back as `RespostaSemData` values and are stored in `Resultado::respostasSemData`. The upgrade tool can then log each cedente, nosso número and removed date. `restore.h` therefore needs `core/valores/datas.h` for `Data` and `restore_derivacao.h` for the struct.

For edge cases, only text in the form dd/mm/yyyy counts as a date that can be judged. A date on exactly the last day stays. Cleaned-up tables are read from the backup's schema, and live tables are read from main after the copy. Items with no known remittance are filed under 0.

Tests should cover several things. An upgrade with a last day set should undate a later answer in TBTITULO, TBTITULO_EXCLUIDO and TBTITULO_RESPOSTA, and list each one. A date equal to the last day should stay. A restore without the option should leave every date and return an empty list. A backup without TBREMESSA_ITEM should get items for sent titles and requests. A backup whose answer table lacks the pairing columns should be completed and marked uncertain. A current-shape backup should be carried over untouched.